The demo data set has no sound for its movies. The game plays four movies: the studio's ident, the logo and the opening before the title, and the ending. The demo now writes these as MPEG-1 files with layer II sound, and each one needs a sound track of the length it asks for. The track should be interleaved 16-bit stereo at 44100 Hz. It should be built from the same synthesized instruments as the demo's music, so the movies sound like part of the same game. Each track should fade in with the picture and fade out to black, and its level should match the music.

The music generator currently builds looping pieces only: title, village, forest and two battles. Each is played into a Loop whose tail wraps back to its start, and Finish turns the result into a file at 22050 Hz. Nothing builds a one-shot cue that has a beginning and an ending. The movie encoder declares that it needs `MovieSoundTrack(which, seconds)` in interleaved 16-bit stereo at kMovieSoundRate, and that rate is 44100. So I have to add a one-shot path and deliver twice the rate the music is made at.

Rather than add a second synthesis setup at a new rate, I'll reuse Loop and the existing instruments: Pluck, Bell, BigDrum, WoodBlock, Flute, PlayMelody, PlayFigure and Reverb. Everything stays at kRate, and I upsample by two at the very end. A static_assert that kMovieSoundRate is twice kRate keeps that assumption honest. For the upsampling, each frame is emitted once as it is and once as the mean of itself and the next frame. That is plain linear interpolation, which is fine for these soft cues and costs nothing.

Cues are not loops, so a note near the end must not wrap around into the opening. I'll make the Loop three seconds longer than asked for. The last notes and the reverb then fall into that spare space, and I cut the left and right channels at `Samples(seconds)`. After the cut, FadeEdges gives a 0.02 s fade-in and a 0.7 s fade-out, matching the pictures' fades. Normalise to kMusicPeak keeps the movies at the same level as the music. A helper `At(seconds)` makes cue timing read in seconds.

For the cues themselves I need a few new sounds. Gong uses inharmonic, slightly detuned partials that decay faster the higher they go, and it is normalised to its peak. Swish is band-passed noise under a moving filter, which serves for wind or a brush stroke. Chirp gives the birds. AddDrone is a root and its fifth that swell in through a smoothstep. The ident pans the brush sweep around, then adds the seal's thump, a zither chord and a bell. The logo is wind, a drone, rising bells, a gong and a flute. The opening is a flute theme over zither figures. The ending has a distant bell, a flute, and birds. Each cue's seed is fixed, so the output is deterministic.

There are edge cases to handle. An unknown `which` should throw std::invalid_argument with the index in the message; that needs std::to_string and the stdexcept header, which I should confirm are included. When interpolating the last frame there is no next frame, so I use zero. That only halves the final sample, and the fade has already brought it to silence. std::clamp in Smooth01 needs `<algorithm>`. The result holds `frames * 4` values, which is two channels times two samples per source frame.

A test should check that each of the four tracks has exactly `4 * Samples(seconds)` values. It should check that the peak is close to kMusicPeak in 16-bit terms, that the first and last samples are near silence, that an index of 4 throws, and that two calls return identical tracks. It is also worth checking that every odd output frame lies between its neighbours.